On XWayland the notch pad never opens. There the program only learns where the pointer is while it is over one of its own windows. The hidden pad ignores the mouse entirely, so the pointer reaching the top edge is never seen. Once the pointer leaves the pad, the last position read stays frozen, so the pad's state goes stale. Separately, the pointer is read 12.5 times a second for the whole life of the process, even when nothing moves. The pad should open and close reliably on XWayland, and a still pointer should not cost constant wakeups.

Today `trackCursor` reads `platform::desktop().mouseLocation()` on a plain timer that `start()` creates at 80 ms and never slows or stops. The pad window is set to ignore the mouse when it is created. After that, `trackCursor` flips `setIgnoresMouse(!open)` each time the pad opens or closes. On a desktop where the pointer position can be read anywhere, this works. Where the pointer is only visible over the program's own windows, the hidden pad takes no input and the reading never reaches the top edge, so the pad cannot open. If it does open, leaving it leaves behind a stale reading that still looks like "over the pad".

My fix has two parts. First, when the desktop reports `pointerOnlyOverOwnWindows()`, the hidden pad must still catch the pointer at its top edge. Rather than ignoring the mouse, I keep it taking input but narrow its input region to a thin strip: 220 wide and 4 high, starting 60 in from the left of the 340-wide window. When the pad opens, the region becomes the whole window rect. I put this choice in one helper that both `createPadWindow` and `trackCursor` call, so the two desktop kinds don't drift apart. The ordinary desktop keeps the old `setIgnoresMouse(!open)` behaviour.

Second, the stale reading. The pad window reports entering and leaving through a crossing callback. On leaving, I record the position read at that moment. Every later reading that still equals it is treated as "far away", using a point at a quarter of the double maximum, so `trackCursor` closes the pad. The first reading that differs clears the record, because it proves the pointer is over one of our windows again. Entering clears the record as well. After either crossing I react at once, unless the fast timer is running, in which case it is read at the next tick. On a normal desktop, crossings are ignored, because the next reading already says where the pointer went.

For the polling cost, I ask the desktop to notify on pointer motion. The tempting move is to stop the timer once motion events arrive. I reject that because warps, remote-desktop input and test drivers move the pointer without any event. Instead, the first motion event shows that motion is reported. From then on I keep reading every 80 ms only while the pointer has moved since the last tick, the pad is open, or we have fallen back to polling. Otherwise the timer drops to a check every 3000 ms. If that slow check finds the pointer somewhere new with no event, I go back to steady polling until the next motion event.

A motion event that arrives while the fast timer is running only sets a flag, so a burst of events doesn't cause a burst of reads. An event during the slow phase reads immediately and restarts the fast interval. An open pad must always be followed, whatever opened it. So `setRevealed` needs to restart the timer if it is inactive, the timer member becomes a real `QTimer*`, and `trackingMs` moves into the header. `start()` connects the timer to a tick method and registers the motion watch through a `QPointer`.

Tests should cover the XWayland case and the ordinary case. On XWayland, the hidden pad's input region must equal the strip and the pad must not ignore the mouse. Entering opens the pad and widens the region to the full rect. Leaving closes it, and a repeated identical reading keeps it closed, while a fresh reading opens it again. On an ordinary desktop, leaving changes nothing and sets no region. Stepping the timer tick by tick should show 80 ms before any motion event, one more 80 ms tick after motion during a tick, 3000 ms once the pad is closed and the pointer still, and the return to 80 ms when the slow check catches motion that made no event.